The operator's console needs to reach the pending prints queue and open web pages, but start-up provides neither of these. Start-up should supply the console with pending prints, the clock and a browser. Pages should open in the desktop's browser by default. Tests need to be able to hand in their own browser so that nothing really launches, and to read the journal and pending prints from start-up.

At present Startup builds the session, station table, clock, sockets, journal, supervision, requests, commands and messages, and passes these, except the clock and sockets, into ConsoleServices when the console is shown. It has no pending prints object and no notion of a browser. The console now expects PendingPrints, a const Clock and a WebBrowser in its services, so Startup has to own or reference all three. I will add a PendingPrints built on the store's database. I will take an optional WebBrowser pointer in the constructor, placed before the QObject parent so existing callers that pass only store, settings and prompts still compile. Any caller that passed a parent positionally will need a look. When no browser is given, Startup creates and owns a DesktopBrowser, and m_browser points at whichever one applies. I prefer this over always owning a browser because an injected one, which the caller keeps alive, lets tests record opened URLs instead of launching anything.

The order of members matters. m_ownBrowser must be declared before m_browser, because m_browser is initialised from m_ownBrowser.get(). I will also expose prints() and journal() accessors so tests can check rows. A test should construct Startup with a recording browser and confirm that the console's actions open pages through it and not through the desktop browser.